After a reading, the main window gives no way to keep or share the result. Users want to copy the reading, print it, and export it as a PDF, each reachable by keyboard. Tests must be able to stand in for the save dialog and the printer.

The services() singleton holds one pointer per platform layer: message box, open-file dialog, URL opener, web search, settings, instance guard and process control. ScopedServices swaps each one for a test's replacement. Printing and choosing where to save a PDF both touch the operating system. So they belong behind the same seam, not in direct QPrintDialog or QFileDialog calls from frmMain. Putting them there lets the keyboard test count pages painted and save requests through fakes. I add saveFile and printer members to Services, with production accessors productionSaveFileDialog() and productionPagePrinter().

In this file the static initializer needs the two new production pointers. They go after &productionProcessControl(), since aggregate initialization is positional and must follow the new member order. The ScopedServices constructor needs matching replace calls for saveFile and printer. Without them, a test's fake printer would be silently ignored. I should still check how replace treats a null replacement and that the destructor restores the saved copy as a whole. The Fakes need recording and scripted implementations as well.